When opening a board fails, the user sees only "ERROR: Unable to open device:" followed by the device description, with no reason. Often the cause is a sysfs file they lack permission to open. The message should also give the backend's reason, including which file was refused and how an ordinary user gains access, so they can fix it without guessing.

Today OpenDevice shows a fixed error built from record.description, then disables the frame. The sysfs backend already records why it failed, through its Fail(status, reason) helper and its LastError(). But LastError is only a member of that concrete class, and OpenDevice talks to the common API interface, so the reason never reaches the user. I'll make LastError a virtual on the base API class that returns an empty string by default. The sysfs class overrides it. That way OpenDevice can ask any backend without a cast, and backends with nothing to add change nothing. Decorating layers probably need to forward it the way they forward HostWindows; that still needs a look.

In OpenDevice I'll add the reason on its own line only when it is non-empty, so the message for other backends stays as it is. The reason also has to be useful. OpenFailureText checks PermissionRefused (EACCES or EPERM). On a refusal it names the file and the udev rule and group remedy. Otherwise it gives the plain errno text. MappedBar::Map and the config-register write switch to it. The config write first clears errno, so an old errno cannot pass for a refused permission. A missing value now gets its own Fail message. Tests should pin down three things. The message with and without a reason. The permission-denied text for EACCES and EPERM. A non-permission errno still giving the "Unable to open" wording.